When the PDF model is released, the memory its arena used stays with the process. The arena's blocks come from malloc, and once freed malloc keeps them resident while the host goes on to build the signed output, so a large document's peak memory lasts longer than it should. The arena's memory should go back to the system when the model is released. It must still not draw on the host's operator new, which keeps its large blocks for the request's next large buffer.

Today `CPDF::Arena()` builds a `monotonic_buffer_resource` whose first block is clamped between 64 KiB and 64 MiB. Its upstream is `CMallocResource`, which uses `std::malloc`, or `std::aligned_alloc` for alignments above `max_align_t`, and `std::free`. The block sizes are large, but whether malloc returns a freed block to the kernel depends on how the allocator served it. Trimming only releases memory at the top of the heap, so blocks served from the heap can stay resident after `ReleaseModel()` while the answer is produced.

Going back to operator new is ruled out, because the host hands out blocks it keeps for the next large buffer. So each arena block gets its own anonymous private mapping, and `do_deallocate` unmaps it with the same byte count. The monotonic resource asks for a few large, growing blocks, so the cost of one mapping per block and page rounding is small.

A mapping is page-aligned, which covers any alignment up to 4096. I refuse larger alignments with `std::bad_alloc` instead of over-mapping and trimming, since the model's objects probably never ask for that. On pages larger than 4096 bytes the mapping is still aligned at least that well. `MAP_FAILED` rather than null marks failure and must become `bad_alloc`. munmap rounds the length up, so passing the requested size back is correct.

Alongside this, the read-offset map moves to operator new and the section map keeps calloc's lazily zeroed pages. A test should check four things: resident memory drops after the model is released, the arena never calls operator new, an alignment above 4096 throws, and a load still builds the same model.